Each fuzz target keeps its own copy of the same timing and replay machinery. That is the slowest-input tracker that prints at exit, the TOLVAT_FUZZ_SLOW_MS abort on slow inputs, and the standalone main used to replay a corpus in an uninstrumented build. The copies have already started to drift: one target documents its replay driver and the other does not. I want one shared implementation of this behaviour that every fuzz target uses. The behaviour users rely on must stay as it is: the environment variable, the printed slowest input, and replaying files or directories.

Right now this text-reading fuzz target times each call to check with std::chrono::steady_clock. It holds the slowest input in a global Slowest whose destructor, at exit, prints the time, the byte count and the first 200 bytes, with non-printable bytes and backslashes escaped as \x sequences. It reads TOLVAT_FUZZ_SLOW_MS once through a static lambda, and when the limit is positive and a call exceeds it, it prints the time and aborts. Under TOLVAT_FUZZ_STANDALONE it also defines a main that walks argv. Each directory has its regular files replayed, each other argument is run as a file, and the count is reported at the end.

The other fuzz target holds nearly the same code. The only differences are a line break and a comment on the standalone driver. That duplication is the whole problem. Every fix to the escaping, the limit handling or the driver has to be made twice, and a third target would copy it again. So I'm moving all of it into a shared header, fuzz_support.hpp. Each entry point then becomes a single call, fuzz_support::timed(text, lambda), which wraps the target-specific work.

I'm choosing a callable wrapper over separate start and stop helpers. Each target does different setup before its work: this one derives with_names from the last byte, and the other picks a power and g_full_pick. That setup should stay local but move outside the timed region, since today the clock starts before it. Only the check or run call goes inside the lambda. The recorded input is still the full text, so what gets shown is unchanged. The standalone main also moves into the header, still behind TOLVAT_FUZZ_STANDALONE. It calls LLVMFuzzerTestOneInput, which every target defines under that exact name, so a single definition fits both. The header has to guard it properly, because each target is a separate binary and gets its own copy.

For edge cases, the global's destructor has to keep running at exit, so the state probably becomes an inline or function-local static in the header. An empty input must still be timed, and it was recorded before only if its time beat the current maximum. A limit of zero or an unset variable means no abort, exactly as now. Escaping must cap at 200 bytes and keep treating the backslash as non-printable. Once the code moves out, this file no longer needs <chrono>. Both targets' header comments have to point at fuzz_support.hpp instead of describing the timing themselves. The build also needs the header's directory on the include path for each fuzz target. That is worth checking, along with whether the header pulls in <cstdio> and <cstdlib> itself, since the targets may have been getting those only indirectly.

A test should confirm three things. Setting TOLVAT_FUZZ_SLOW_MS to a tiny value still aborts on an input, with the time message. A normal run still prints the escaped slowest input at exit. And a standalone build replays both a single file and a directory, reporting the right count, for each of the two targets.